When a game stays out of sync, the client keeps writing a new sync log about every ten seconds, one per report, for as long as the game lasts. A long desynced game fills the disk with near-identical logs. Each game should keep only its first few sync logs, and the next game should get its own.

Today, sync logs are limited only by time. A report is written if at least ten seconds have passed since the last one, and an existing file is never overwritten. The existing test pins that down. Nothing limits the total, so a game that reports "sf" once a minute writes a file every minute. I want a per-game count on top of the ten-second gap. The time gap alone can't solve this without also delaying the first, most useful logs.

I'll count the logs written and stop after three. The count has to reset when a new game starts, either through a reset such as ForgetSyncLogs or whatever the game-start path already calls; that path still needs a look. Otherwise the next game would inherit a spent count. The test advances the fake clock SyncLogNow by 60 seconds per report, so the ten-second rule never decides the outcome. It expects exactly the first three of ten files to exist. After the reset and another minute, it expects "synclog game2 c1.txt" to be written.